The system configuration screen has no place to set up call-charge alert rules, and the alerts themselves have no window to open from the main pane list. Administrators need to define these rules beside the other telephone settings and review the alerts the rules raise.

The system configuration form, TFrmTel_SysConfig, builds its tabs in its constructor. One of them is "话单格式与预设" (call-record formats and presets). All of those tabs share the form's "保存" (save) action. The alert rules are different: each rule is its own row and should be written when it is added, not held until save. So I give the rules a tab of their own, "话费警报规则" (call-charge alert rules), backed by a self-contained TAlertRulesPage that takes m_dm. I do not fold the rules into the buffered fields the save button commits. A short comment will note that save does not apply to this tab, so nobody later wires it in.

The page and the TFrmAlerts window live in AlertWindows.h, which this file now includes. The pane factory also gains a PaneId::Alerts case so the alerts can be opened as a pane. The PaneId enum probably needs the new value, and the menu that lists panes still needs a look. Tests should check two things. Adding a rule persists it without pressing save. Pressing save on the form leaves existing rules unchanged.